Windows that open from the program get their surroundings in pieces. The clock windows get a run context plus the shared windows' state. The administration windows get the live owner's objects. The configuration, bases and companies windows get toolbar pictures only when their parent happens to be the main window. Editors opened by the stores get no pictures at all. So a window opened over another dialog loses its icons, and every window's signature differs. I want each window handed one context from its opener: run context, windows' state, pictures and administration objects, with a clear empty form when there is no live owner.

Today each opener assembles what its window needs on its own. execModal builds the clock windows from the run context and programWindowState(ProgramObjects::current()). The administration openers call liveAdminObjects(), which returns AdminObjects::of the owner or an empty AdminObjects. Fconfig, FBases and FEmpr get their image list from imagesOf(parent), a qobject_cast of the parent to FormP that returns null for any other parent. registerEditorHooks receives only the hooks, so the editors the stores open have no picture source. HandedContext holds the optional run context and the SharedWindowState side by side.

The root problem is that the pictures are tied to the main window's widget rather than to the owner. The owner's ClockWindowsState is the natural place to take them from, since the clock windows already reach it. I plan to bundle the run context, the windows' state, the pictures and the administration objects into one WindowContext. programWindowContext(run, owner) will build it, with the state and AdminObjects::of(*owner) when there is an owner, and just the run part otherwise. A local openingContext will call it with ProgramObjects::current() at the moment a window opens, so a window never captures an owner that is gone.

I could keep imagesOf and only widen the cast, but the pictures would still hang on whichever widget is the parent. I could also add images as one more parameter beside AdminObjects, but that grows every signature again. One context means HandedContext stores a single WindowContext. runContext() then defers to m_context.run(), handedWindowState() to m_context.state(), and setCancelFlags and handToBusyRule move out of line. Fconfig keeps m_context and reads objects() from it.

Several openers that captured nothing now need the run context, so Fconfig, FBases, FEmpr, FVerArch and FAud capture &context as the clock openers already do. That relies on the existing rule that the optional passed to registerOpeners outlives the openers, and the rvalue overload stays deleted. FBases and FEmpr will pass &openingContext(context).img() from a temporary context. I need to check that img() refers to storage owned by the owner's state, or to something static when there is no owner, and not to a member of the temporary itself.

The editor hooks will take a callable returning &live.layer<ClockWindowsState>().img(). It captures live by reference, which is fine because ProgramObjects::live() is the long-lived owner. openAutomaticRun and FIniModem switch to the context form as well. RunContext moves out of the collect namespace, so the headers include core/RunContext.h and widgets/common/WindowContext.h instead. The test openers will build their windows from apptest::windowContext(). Other window constructors and openFVerArch/openFAud probably need the same signature change, which I still need to look at.

Tests should pin down four things. Fconfig opened over a parent that is not the main window still puts pictures 1 and 2 on OK and Cancel, and a context without pictures shows the captions. FVerArch and FAud opened with no live owner get empty administration objects and do nothing harmful. runContext() goes empty once the owner releases its objects, so a window freed after shutdown does not reach them. The dial opener still builds FIniModem from a context made as it opens, and deletes the window when the line was hung up.